When the program runs without a GUI, a single damaged database file floods stderr: every tile re-requests every kind, and each failure prints the same error line. This produces thousands of identical lines within seconds. Identical messages arriving in a burst should appear only once, so the log stays readable.

In `DatabaseFailureDialog::show`, when the running `QCoreApplication` is not a `QApplication`, the code builds the title-plus-message line, converts it through `qstringToGbk` and `gbkToUtf8`, and writes it to stderr every time it is called. The caller pattern, where each tile asks for each kind, means one bad file drives this path again and again. Deduplicating at the call sites would mean touching every requester, so I suppress it here, where the text is already final. I keep the last printed message and the time it was seen. A call is skipped when the message matches the last one and less than five seconds have passed. The timestamp is refreshed even on skipped calls, so a continuous stream stays silent, and the message prints again only after a quiet gap or a different message.

Requests probably come from worker threads, so the statics sit behind a mutex, and `now` is taken before the lock. If two different messages alternate, both print every time. That is acceptable, since they carry distinct information. The GUI branch is left untouched. I need `<chrono>`. A test should check three things: repeated identical calls print once, a different message prints immediately, and the same message prints again after five idle seconds.